The VCA compressor's gain pass is one of the costlier stages of the oversampled path, and it applies gains two frames at a time even on processors that support AVX2. On such machines it should process more frames per step, chosen automatically at load. Output must stay bit-identical to the current form, and tests must be able to compare the two forms directly.

Today the VCA compressor's gain computer runs over a buffer in two passes: TrackEnvelope fills up to kGainPiece envelopes on the stack, then ApplyGains turns each envelope into a gain and multiplies it into the interleaved left and right samples. The packed SSE2 form handles two frames per step. Each frame takes the previous frame's gain, and the smallest gain seen is carried forward. I want a four-frame AVX2 path, ApplyGainsWide, with the same operations per value, so the bits match. It checks the CPU once at module load with __builtin_cpu_supports and does not need a separate build. It is left out on 64-bit Windows, where mingw's GCC may spill 256-bit registers with aligned stores to a stack that is not 32-byte aligned. Where unavailable it reports 0 frames done. The tail past the last multiple of four, and anything on a machine without the extension, falls through to the existing form. previous and smallest carry in and out as in ApplyGains. Taking the minimum across lanes gives the same value as the serial minimum.

ModelStages now asks every model for kFrameSteps. VCA works a buffer in two passes, not frame by frame, so it sets it to false. The header comment about buffers held by value also has to match the shared-oversampler change. The functions are public so tests can turn the wide path off with UseWideGains and check both outputs match bit for bit. The tests should cover frame counts that are not multiples of four, envelopes at or below threshold, and NaN envelopes.